When a news clip is paused or has reached its end, starting the radio from the mini player or starting a podcast episode leaves the clip in place. The mini player goes on showing the clip's hint instead of what is on air or the episode's title. The radio or a podcast that starts should always take over from the clip, whether it is playing, paused or finished.

Today, in `playerStarts`, the coordinator releases the clip only when `plays(Player::clip)` is true, so only a clip that is actually playing is released. A paused clip, or one at its end, still has its player in `AudioClipService`. The mini player keeps showing the clip hint for as long as that player exists, so the strip shows the hint over the radio's on-air title or the episode's name. The header comment says the same: a paused or finished clip is kept. I want a private `holdsClip()` that is true from a clip's start until its release. It checks `audioClipIsPlaying()` or the presence of `audioClipPlayer()`, and `playerStarts` uses it instead of `plays`. I keep `plays` unchanged because other places probably rely on its meaning of "audible now".

The podcast rule stays as it is: only a playing episode is stopped, and a paused or finished one is kept. The clip starting itself must still not release itself, which `starting != Player::clip` already guarantees. The header comments need rewording to match the new rule. A test should cover all six combinations: a paused, finished or playing clip, followed by starting either the radio via the strip's button or an episode. In each case the strip's title, subtitle and large title should show the on-air texts or the episode title, not the clip hint.